`velmora-cli check FILE` tells a user almost nothing: it prints one summary line with the block count, the X/Y/Z extents and, at most, a comment syntax error. It is blind to what the interpreter now knows is wrong with a program, such as faulty arcs, radius words that cannot fit, compensation switched on without a D word, and positions that overflow. `check` should grow into a real problem report. `velmora-cli dump FILE` must keep printing exactly what it prints today, one JSON object per block and then the same summary object.

Today one anonymous-namespace `run(args, everyBlock)` serves both commands. With `everyBlock` true it writes every block through `appendBlock` and flushes whenever the buffer passes 1 MiB. With it false it skips the blocks. Either way it ends with `appendSummary`, which writes `{"summary":{"blocks":N,` then minX through maxZ, and an `error` that is either null or `{"line":…,"message":…}` built from `kCommentSyntaxError`. `runDump` and `runCheck` are one-line wrappers around it. The JSON helpers (`appendJsonString`, `appendReal` with its null for non-finite values, and the two `appendField` overloads) live privately in this file.

The trouble is that `check` is tied to the dump's shape. A problem report needs its own output: one record per finding, with line, column, rule, severity and message. The new checker and problems code will probably produce those findings, and none of that belongs in a function whose only switch is whether to print blocks. Adding branches to `run` for every difference between the two commands would soon make it unreadable. So I split them. `runDump` becomes the only command here, and `check` moves to its own file, which still needs writing and wiring up in the command table.

Both commands still need JSON escaping, real formatting and, very likely, the same extents and block count. So the helpers move to a shared `cli/Json.hpp` instead of being copied. I also want the summary's contents as a reusable piece, `appendSummaryFields(out, geometry, result)`, with each caller writing its own wrapper. In dump that wrapper is `{"summary":{` … `}}\n`. This file then no longer needs `<cmath>` or `util/Utility.hpp`. `toUtf8` and `shortestReal` were only used by the helpers that move, though `appendBlock` still has to compile against whatever the shared header pulls in.

The part I must not break is dump's bytes. The old summary started with `"blocks":` with no leading comma, and every later field but `error` came through `appendField`, which writes the comma itself. The shared field writer has to keep that exact order and comma placement: blocks, minX, maxX, minY, maxY, minZ, maxZ, error. Non-finite extents must still come out as `null`, because an overflowing program can make them non-finite. The error object has to keep reporting `syntaxErrorLine` only when it is above 0. In dump a comment syntax error is data, not a failure, and I'll leave a comment there saying so. The exit code stays 0 unless the final `fflush` fails, and a read failure still gives 2.

The usage message now only needs the dump form, so the ternary on `everyBlock` goes away. The 1 MiB periodic flush and the final flush stay as they are. I also check that `appendBlock` still reads block k at exactly that index, and that nothing else in the file used the removed anonymous helpers.

Tests should pin dump's full output for a few programs, byte for byte: a plain one, an empty one, one with an unclosed or malformed comment so the error object appears with the right line, and one with an overflowing coordinate so the extents print as null. String escaping of control characters belongs in tests of the shared JSON header. `check` gets its own tests once its output is settled, and the problems tests already cover the findings themselves.